Two test files carry identical copies of the pixel-probe helpers. One is the metafile record-by-record tests; the other is the picture fixture tests. Each defines its own probe type (a point and an expected colour, with transparent meaning nothing drawn there), its own tolerant colour-matching function and its own loop that fails with a message giving the point, the pixel found and the colour expected. Any change to the tolerance or the failure message has to be made twice, and the copies can drift. The goal is one shared definition that both tests use, with the same behaviour as today.

Right now the metafile test and the picture test each define a Probe struct holding a QPoint and a QColor. Each has a matches() function: a transparent expectation passes when alpha is below 20, and any other colour needs alpha above 230 and each channel within 40 of the expected value. Each also declares Q_DECLARE_METATYPE(Probe) so it can be used in QFETCH with QList<Probe>. In each data-driven drawing test, a loop reads image.pixel at every probe and calls QFAIL with a formatted "at (x, y): got #…, expected …" message on the first mismatch. The two copies are the same, so this is plain duplication.

I'll move all of it into a shared header, Probes.h, that both tests include: the struct, the metatype declaration, the matcher and the check. A plain helper function can't end the test function through QFAIL, because QFAIL only returns from the function it is written in. So the check becomes a macro, VERIFY_PROBES(image, probes), which expands the loop in place and keeps the failure reported from the test itself. The metafile test keeps its own colour constants such as none, and the picture test keeps its none as well. Only the probe machinery moves.

The header needs a look to make sure it pulls in QtTest, QImage and QColor, and that the namespace it puts matches() and Probe in can't clash with the anonymous namespaces in the two tests. The metatype declaration must appear exactly once per translation unit, and the header now provides it. No new test is needed. The existing drawsRecords and drawsFixture data should still pass unchanged, and a deliberately wrong probe should still produce the same failure message.